The command line has no way to ask for verbose output. Running with `--verbose` is rejected as an unknown option. It should be accepted as a plain switch that turns on verbose mode, like `--headless`. Writing `--verbose=...` should get the same "takes no value" error that the other switches give.

`CommandLine::parse` splits each argument into a name and an optional value at `=`. Boolean switches are handled in the chain that sets `options.help` and `options.headless`. Any name not in that chain falls through to "unknown option". Before that, there is an early check for arguments that carry an `=`. It reports "--name takes no value" only for `headless` and `help`, and treats everything else as unknown. So `--verbose` needs two additions: a branch that sets `options.verbose = true`, and `verbose` in that flag-only list. Without the second, `--verbose=1` would be reported as an unknown option, which misleads users.

I'm adding it the same way as the existing switches rather than building a generic flag table. Three entries don't justify one. The `options` type probably still needs a `verbose` member defaulting to false, and whatever code reads the options needs to act on it. Usage or help text probably needs updating too. Tests should check that `--verbose` sets the flag, that it is false when absent, and that `--verbose=x` fails with exactly "--verbose takes no value".